When a row in an imported CSV has more than one bad cell, such as an invalid card number and a flag that is not "是" or "否", the import refuses the row but names whichever problem it checks first. That order does not follow the file's columns, so the named column can be one further right. The first problem reported should always be the leftmost offending column in the file, which is where a user fixing the file would look first.

Right now `plan` walks `columnOf`, which maps each recognised field name to its column index, and it stops at the first refusal. `columnOf` is probably a QHash or QMap keyed by field name, so that walk follows hash order or name order, not the column order of the header. When a row has several bad cells, the refusal that gets recorded is whichever field the map happens to yield first. For the user that looks arbitrary.

I'll loop over the column indices instead, from 0 up to `fields.size()`, and look up each field there. I skip a column when its field is empty (an unrecognised header) or when `columnOf.value(field)` is not `c`. The second check keeps the same single column per field that the map chose: if a header repeats, only the column already recorded in `columnOf` is read. Sorting the map entries by value would also work, but walking the indices is simpler and needs no extra container. Inside the body, `it.key()` becomes `field` and `it.value()` becomes `c`, both for `header.cells` in the refusal messages and for `card.values.insert`. The value logic for each kind does not change.

A test should put an invalid `c_no` and an invalid flag in the same row, first with the flag column to the left of the card number and then the other way round. In each case the refusal should name the leftmost header cell. A second test should check that a duplicated header still gives one value per field, taken from the same column as before, and that unmapped columns are ignored.